The main window keeps the navigation tree's captions, tags and nesting in one hard-coded list. The pages themselves come from each feature folder's own creation function. So adding, renaming or moving a page means editing two places that have to agree: the folder that builds the page and the window's central tree table. Each feature area should instead describe its own pages in one place: the caption, where it sits in the tree, its parent, and how to create it. The window then assembles the tree and the page stack from those descriptions. The visible tree order and nesting should stay exactly as it is today.

Right now the window has two sources of truth. NavNodes() is a static list of caption, tag and child nodes in display order, and BuildTree walks it recursively through NewNavItem. BuildPages separately calls CreateOverviewPages, CreateHealthPages and the rest, plus the inline TInfoPage and TStatePage, and pushes every returned frame into the QStackedWidget. Nothing ties a tree node's tag to the page that handles it except that both sides happen to use the same pt constant. The "Параметры ККТ" subtree nesting is also known only to the window, even though the config folder owns those six pages.

The fix I want is for each folder to return descriptions instead of constructed frames. Each entry carries a Tag, a Caption, a Place for ordering, a Parent tag, and a Create callback taking the shell. The window collects them in PageEntries, sorts once, and both builders consume the same list. I'm using a creation callback rather than returning built frames alongside metadata. This keeps the folders free of construction-time dependencies on the window. TInfoPage, for instance, needs FKktMenu, which exists only after BuildTree has run. Because the info entry's lambda captures this and reads FKktMenu when called, PageEntries can run before the menu is made, as long as BuildPages comes after it. The current order in BuildWindow already satisfies that.

Ordering uses a numeric Place rather than list position. The folders are concatenated in an arbitrary order: overview, info/state, health, fiscal, receipt, config, service. Yet the tree interleaves them. Fiscal has Регистрация at 50, Смена at 60 and Отчеты ФН at 80, with Кассовый чек from the receipt folder presumably in between, and Параметры ККТ is at 120 after Прочее at 110. I use std::stable_sort so that entries sharing a Place keep their concatenation order, and no arbitrary tie-break is introduced. Children of ptParams carry their own Places, 10 through 60. After a global sort they keep their relative order, so NewNavItem can scan the whole list for entries whose Parent equals the node's tag and append them in sequence. The page stack's order does not matter because pages are looked up by tag, so sorting it too is harmless.

Edge cases. Some pages have no tree node, such as TCloseFnPage, reached from "Сервис ФН". An empty Caption marks that, and both the top-level loop and the child loop skip captionless entries, while BuildPages still creates them. Top-level entries are those with Parent < 0, so the struct's default Parent has to be negative. I need to confirm that in the new header, because entries that omit Parent, which is most of them, depend on it. An entry whose Parent names a missing or captionless tag would silently vanish from the tree. That's acceptable, but worth knowing.

Other pieces that have to move with this: a shared header defining the entry type, likely shell/ui/PageTable.h, included by each folder header and by the main form header. Each folder's function gets renamed to return entries, and the main form's declarations of BuildTree and BuildPages gain the list parameter. The new PageEntries member goes with them. The overview, health and receipt implementations also need converting. Their Places must slot in as 10, 40 and 70 to reproduce the old order, which I'll have to verify.

A test should pin down that the tree's top-level captions and order match the old list exactly, and that "Параметры ККТ" has its six children in the previous order. Every tag's node should resolve to a page in the stack, and the close-FN page should exist in the stack with no tree item.